Today every timed series takes exactly the number of rounds it is given, whether the transform runs for microseconds or for seconds. Fast cases end up with too few samples for a rank test to tell two runs apart reliably, and slow cases spend time and report space on samples that add nothing. The number of samples should follow what the measurement needs by default. Short series should get many samples and long ones few. `--rounds` should still fix an exact count when a user asks for one.

At present `sample_executions` takes an `int rounds` and pushes exactly that many per-execution timings after sizing the sample with `executions_for`. Every `device_plan::time_execution` override (OpenCL, cuFFT, the bridge and the printed table) takes the same `int`. The FFTW path repeats the same loop with its own counter. Nothing lets the series stop early once it has settled, or keep going while it is still noisy.

I want the count to become a rule rather than a number. A `sampling` struct can hold a floor, a point from which to check whether the median's interval is narrow enough, a time budget and a ceiling. `take_samples` runs the loop against that rule through `has_enough`. An "adaptive" or "fixed" flag next to the int would spread that policy into every backend. A single `const sampling&` passed down keeps the decision in one place. The caller converts `--rounds`: a positive value becomes `fixed_sampling(n)`, with least, settled and most all equal to n and an infinite budget, and anything else becomes `adaptive_sampling`. FFTW used `rounds > 0` to mean "time at all", so there I carry `std::optional<sampling>` and skip timing when it is empty. The warmups and the sizing of the sample stay as they are.

Besides this header, every override signature has to change, along with the FFTW entry points. A test should pin down that a fixed rule yields exactly n samples. It should also check that the adaptive rule never yields fewer than `least` or more than `most`, and that it stops past `least` once the budget is spent.